The waiting list in the activation window shows the wrong names. Each row keeps its priority number, but the name after it does not match the waiting child it stands for, so staff cannot tell which child they are ranking or taking in. Each row should show that child's own surname and first name, after the priority, in the same order as now.

The activation window fills List2 with one row per waiting child: a priority number, then a name. In the test, the two waiting children are Ava and Zoe Kid. The rows read " 4 Wait, Pat" and " 4 Zed, Pat", so the name is taken from the wrong record, probably a parent's or family's fields. The priority part is right. Setting Ava's priority to 0 through Combo1 turns her row's prefix into " 1", and taking her in with Command3D2 leaves one row. So I only change where the name comes from in the code that builds the list text. The row format stays as it is, because other code and scripts probably match these rows by position or text.

The test in waitingListSetsPrioritiesAndTakesChildrenIn has to check the real names at every step. It checks both rows before any change, " 1 Kid, Ava" after the priority change, and only " 4 Kid, Zoe" after Ava is taken in. Those checks tie each row to the right child. They also pin down the order when two children share a priority and their surnames are the same, which probably falls back to the first name. In the same change, activateWaitingChild stops treating an std::invalid_argument as an error. That exception comes when a child was already taken in at another desk, and the window then refills the list. The script runner also gets a combo step, so a drop-down such as the priority box can be driven from a script.